Opening a screen from another screen currently goes through the dependency container. The container reaches into the model that triggers the screen: it looks a playlist or user lexicon up in a list model's rows, takes the list's deletion callback, or reads a public lexicon's selected words. The calling page has to hand the parent model to the container. Each screen should be able to open its own child screens, so that opening can be tested against fakes. A home screen built over fakes should simply open nothing. Behaviour in the running app should stay the same.

Today `DependencyContainer` builds the follow-on screens from the models that open them. `makePlaylistDetailModel` takes a `PlaylistListModel *` and an id, finds the row with `playlistRows()->find`, and borrows `detailDeletionCallback()`. `makeUserLexiconDetailModel` takes a `UserLexiconListModel *`, seeds a `UserLexicon` with the id, and copies the row if one exists. `makeSelectOrCreatePlaylistModel` takes a `PublicLexiconDetailModel *` and calls `selectedWords()`. So the container has to know about the internals of those screen models, and the caller has to pass the parent in. The decision "tapped row → which playlist, which deletion callback" lives in the container, where no screen test can reach it. That split is the real problem, and it is why opening behaviour isn't covered.

I want to invert it. Each screen model gets a factory for the screens it opens, and it passes plain values into that factory. `PlaylistListModel` receives a callable that takes an `ORVPlaylist`, a `DeletionCallback` and an owner. The list then does its own lookup and hands over its own deletion callback. `UserLexiconListModel` gets one that takes a `UserLexicon`. `PublicLexiconDetailModel` gets a sheet factory that takes `QList<ORVWord>`. Home gets a struct of factories for public lexicon detail, playlist list, user lexicon list and account settings. The container's functions then shrink to pure constructors over values.

I'm choosing factories rather than a pointer to the container because the factories let tests inject a lambda without any dependency graph. `UserLexiconDetailModel` already takes a `makePlaylistSheet` callable and a `setPlaybackSheetFactory`, so this follows a pattern the code already uses. I'll also fold the duplicated `SelectOrCreatePlaylistModel` construction into one shared `playlistSheetFactory()`. Both lexicon detail screens then build the sheet the same way, still with an empty completion callback.

There are some edge cases. A tapped id that matches no row should still open an empty detail, as the container did before. For playlists that moves into the list model. For user lexicons, the container used to set `lexicon.id = lexiconId` even when no row matched. That fallback now has to live in `UserLexiconListModel`, and I need to check it is kept there. Models built without a factory, such as the existing test fixtures and a home over fakes, must open nothing. The new `make…` methods should return null and expose a flag so pages can hide the entry points. That is why the new factory parameters default to empty before `parent`.

Elsewhere, the `HomeViewModel` constructor now takes the screens struct and stores it. The list and lexicon model constructors need the new factory parameters, and their invokable `make…` methods have to do the lookups. The QML pages probably call the container with a parent model today. They need to call the screen model instead, and I still need to check that. The container's header signatures change to value parameters. I'll also sort the includes alphabetically while touching these headers.

The tests should pin down row lookup per id. One case is a list with two stored playlists, where tapping each passes that playlist's name to the factory. An unknown id should pass an empty playlist. The owner given to `makePlaylistDetailModel` should reach the factory unchanged. Invoking the handed-over deletion callback should surface its message in the list's `operationMessageText`. A list without a factory should report that it opens no detail and should return null. Similar checks for the user lexicon list, the public lexicon sheet and home's screens would be worth adding alongside.